The latch/momentary choice on the outputs diagnosis page lives in process-wide state. It leaks between tests and is shared by every workspace. It should belong to the workspace, so a new outputs page for that workspace opens in the mode last chosen there. Pages for other workspaces, and tests, should start clean.

Today `OutputsPresenter` keeps the mode in a file-scope `g_output_mode` that starts at `kLatch`. `Mode()` is static. `Click` and `Press` read the global directly, and `ChooseMode` writes it. Because of this, the unit test has to force `kLatch` first, and the simulator test calls `ChooseMode(kLatch)` just to undo whatever an earlier test left behind. I'll have the presenter take a `bool& momentary` owned by the caller and store it as a reference member. `Mode()` becomes a const member derived from that bool, and `Click` and `Press` go through `Mode()`. Passing the bool by reference, rather than copying a mode value in, keeps the "remembered for the next page" behaviour. `ChooseMode` writes straight back to the owner.

`CHandOut` will pass `context.workspace->MomentaryOutputs()`, which the workspace needs to expose as a reference that outlives the page. It will also check the right radio button from `presenter_.Mode()`. The tests pin down that a second presenter built over the same bool reports `kMomentary` after the first one chose it. They also check that a fresh `false` starts in latch without any explicit `ChooseMode`.